Several test files each build a Picture from an in-memory QImage the same way: encode it as PNG into a buffer, then load it through the picture reader. That duplicated boilerplate should live in one shared test helper. The disc label sheet test should use it too, so the tests stay consistent and shorter.

In the disc label test, solidPicture fills a 400×300 RGB32 image with one colour. It then saves the image as PNG into a QBuffer and calls Picture::loadFromData with ".png". It checks the result with EXPECT_TRUE and prints the error text. The PDF tests' gridPhoto and another test's solidPicture repeat exactly these lines. I want the picture to keep passing through the PNG reader the designer uses, not be set directly from the image. So the shared helper has to keep that same encode-and-load path. It sits naturally in ProjectTestUtil.h next to loadPicture, which already loads from a file with the same EXPECT_TRUE pattern.

Once the helper exists, this file includes ProjectTestUtil.h and drops its own QBuffer include, because it no longer needs it. The header now includes QBuffer and QImage itself. This file doesn't say `using namespace korvel::test`, so it calls test::pictureOfImage by its qualified name. What each test asserts stays the same. The existing ring and print measurements still pin that down. If a load fails, it still shows up as a non-fatal expectation with its message.